The simulator and fault tests are flaky on loaded machines. Their quiet windows are tight, so a peer's close or reset can land after the window ends and be reported as still open. Asking a second time can also turn a reset into a plain close. The tests should give the expected ending generous time, while open connections are still checked only for a short quiet period. Once a connection's ending has been seen, it should be reported faithfully.

Right now endState always calls collect for quietMs and only then checks lastError_ and lastResult_. That causes two problems. With a small quietMs, a close or reset that arrives slowly on a busy machine reads as Open. Raising the limit only costs time when the connection really stays open, because collect should return as soon as the peer ends. The second problem is that after a read has already seen the end (lastResult_ is 0, or lastError_ is ECONNRESET), collecting again reads once more. A further read after a reset would probably report a plain close. That would overwrite the recorded state and turn Reset into Closed.

So I clear extra_ and collect only while lastResult_ > 0. A recorded ending then stands. This also lets the fault tests first read the expected bytes within kArrivalMs and then call endState with kQuietMs only when the row expects Open, and kArrivalMs otherwise. They compare arrived plus extra() against the expected bytes. The simulator tests' endState limits go up to 5000. The tests should show that a reset seen during a read is still reported as Reset afterwards.